Finished tracks carry no loudness information, so players cannot play recordings at one level. I want an option to measure each finished track's loudness (EBU R128) and tag it with the gain players apply. It should be set from the tag bar, saved with the other settings, and off by default.

BarField maps each stored member of the settings struct to the bar field that holds it. It uses a chain of if-constexpr comparisons and ends in a static_assert for any stored setting that no bar holds. The settings are getting a new `loudnessTags` boolean, stored under TAG_LOUDNESS. Without a branch for it here, the build stops at that assert. That is the reason for the assert, so the fix is a mapping, not a way around it. The setting belongs with the tags, so it maps to `bars.tagBar.loudnessTags`. I put it after alignToClock so it follows the order of kSettingFields.

The tag bar model also has to carry the flag. Its Pull and Push copy it to and from the controls, which now include a checkbox with its own control id. The round-trip test that sends every stored setting through the bars and back should set `loudnessTags = true`, to check that the value survives. A window test should check that the checkbox's mnemonic turns the recording's setting on and that a click on the checkbox turns it off.